The back-calculation window and the history (Verlauf) window each carry their own copy of the code that places them beside the main window. The copies have already drifted: only the back-calculation one keeps its minimum size within the screen. Both tool windows should be placed by the same rule, so they cannot drift again.

Today BackCalcWindow and VerlaufWindow each have a private PlaceBesideParent. Both take the parent's screen and frame size, work out a smallest and a wanted size, ask BesideOnScreen for a rectangle, then resize and move. They differ in only two ways. The first is the lower bound: BackCalc uses size() expanded to minimumSize(), while Verlauf uses minimumSizeHint() expanded to minimumSize(). The second is that only BackCalc bounds that smallest size to the available area minus the frame. So on a screen smaller than its minimum size hint, Verlauf could ask BesideOnScreen for a minimum larger than the screen.

I will move the body into ScreenPlacement as a free function that takes the window and the smallest size. The bounding to the screen will happen inside it for every caller. Each Open() passes the lower bound it used before, and the private declarations go from both headers. Verlauf now clamps to the screen, which is intended. A test should pin down three things: with a parent the window lands beside it, without a parent it still gets a rectangle on its own screen, and a smallest size larger than the screen is clamped to the screen.